When a turn's reply target comes from an incoming envelope, the sender should be taken only from an opening tag written exactly as "<EVENT". Today a lower-case or mixed-case tag seems able to name a sender. A `from` value that unescapes to a CR must also name no one. Otherwise a reply can go somewhere the wrapper never meant to send it.

The envelope reader now reverses every escape in one pass, in attribute values and bodies alike. That includes "&#xD;" to CR, which attribute values used to keep as typed. So a `from` of "a&#xD;b" now reads back as a name holding a CR. The perch-id check has to turn that down and give no reply target, just as it does for "a/../b" and "-rf". The header also says the tag and type match in any letter case except where the sender is read. Probably that is because the envelopes that carry a real sender are always written in upper case. A look-alike "<event" or "<Event" in the text should not be trusted to name anyone.

I want the WrapperTurn table to pin this down. Lower-case and mixed-case opening tags with from="alice" should fall back to "velmo", the same as a message with no envelope. The CR-bearing `from` should give no target at all. The other cases should keep their results: empty `from`, the echo_commune type, and the escaped ampersand that reads back as "a&b". The sender reader itself probably needs a look, to be sure it matches the tag in exact case while `has_event_opening` and `read_event` stay case-insensitive.